The lock discipline in the station code lives only in comments such as "guarded by mutex_". Nothing checks it, so a read of the port state or a helper called without the lock held would go unnoticed. I want the compiler's thread-safety analysis to catch these mistakes at build time.

In StationPort the state_ member is protected by a plain std::mutex. Snapshot, CompletedSeconds, Receiver and Change each take a std::lock_guard before they touch state_. The rule that state_ is guarded by mutex_ is written only as a comment, so Clang's thread-safety analysis cannot check it. The same pattern shows up in Forwarder, ReceiverWatch and RecordFile. I'll switch each of them to the annotated Mutex and MutexLock from annotated_mutex.h, mark the guarded members with QV_GUARDED_BY(mutex_), and mark the *Locked helpers with QV_REQUIRES(mutex_). A std::lock_guard cannot be annotated, so it has to go too.

Where a class waits on a condition variable, it needs std::condition_variable_any, because the wait now goes through MutexLock rather than a std::unique_lock. Predicate and publish lambdas that read guarded members need QV_REQUIRES(mutex_), or the analysis will complain about them. In StationPort itself only the include, the mutex type and the annotation change. Its .cpp swaps lock_guard for MutexLock, and its locking behaviour stays the same. The real test is that a Clang build with -Wthread-safety stays clean. The existing port tests should still pass without changes.